When the quote reader finds a quote file it cannot use, such as an empty file, a server error page saved as HTML, or a line it cannot parse, it reports the problem and deletes the file. That destroys the evidence needed to see what the server actually sent. The file should be kept in a "Rejected" folder beside it instead, replacing an earlier rejected file of the same name. The message should say where the file went, or say that it stayed in place if it could not be moved. Separately, reading large quote files should do less work per row.

Today, when ReadRoots throws a MarketDataError, ListRoots keeps whatever roots it has collected, passes e.what() to the notifier, and removes FileName with std::filesystem::remove. It skips the removal only when the name is a directory. Once the file is removed, nobody can open it to see why it was rejected. The case that matters most is the server's HTML error page, which the first-line check catches by looking for "html" or an empty line.

I want to move the file instead of deleting it. A small helper, SetAside, will rename it into a "Rejected" folder next to it and return a sentence that ListRoots appends to the error text. I prefer rename to copy-then-delete. It keeps exactly one copy, and if it fails nothing is half done. Replacing an older rejected file of the same name is fine because the newest failure is the one worth reading. I will put the folder name in the header as kRejectedFolder and update the ListRoots comment.

The helper first checks is_regular_file, not !is_directory. That is stricter than the old test: a missing path or anything that is not a plain file is left alone, and the helper returns an empty string so the message stays as it was. The existing test for a directory named like a quote file should still pass, but I will confirm it. The helper then calls create_directories, and renames only if that succeeded. If either step fails, the message names the target, gives the error text, and says the file stays where it is. One case to cover: a plain file already named "Rejected" makes create_directories fail, so the quote file must stay put with its content unchanged.

I will also pull the first-line test out as StartsAQuoteTable and declare it in the header. Another caller can then apply the same rule, probably the new command-line download, and ReadRoots reads more clearly. The rule itself does not change.

The other part is QuoteLine. It currently splits every row into fields in its constructor. It also carries a member word vector that is only scratch space for Word. Most rows are rejected on their first field alone, so I will keep the text and split lazily. Size() and Field() for any index above zero will call a const Split() that fills the mutable fields_ once. Field(0) gets a fast path: it takes the first run of non-comma characters. This matches the comment that the first field is the first non-empty one, which probably mirrors how SplitFields skips empty fields; I should confirm that. If the line is empty or all commas, Field(0) falls through to Split(), so the out-of-range error and its wording do not change. Word will use a thread_local vector instead of the member. The returned string_view points into the line, not into the vector, so reusing the vector between calls is safe.

The tests need updating. The unusable-files case should check that the message ends with " The file was moved to " followed by the Rejected path, that the original path is gone, and that the rejected file holds exactly the written content. Running each case in turn also exercises the replace behaviour. A new case with a plain file named "Rejected" should expect a message containing "stays where it is." and the original file left untouched. The overlong-line test's second message also gains the moved-to suffix. The parsing changes should not alter any existing row-level expectations.